Grouped takings queries in the period summary return their rows in whatever order the database engine happens to use. The order of the per-source, per-method lines can therefore vary between engines or runs. The output should be deterministic, so that reports read the same everywhere and tests can compare them reliably.

In TakingsRead::period, the query wraps SummaryBook::takingsSource(from, to) and groups by laiyuan and fangshi. It returns each source's per-method total in cents. The loop then turns each row into a MethodTakings and files it by source, for example "交费". SQL does not promise any row order for a GROUP BY without ORDER BY. SQLite usually happens to return grouped output sorted, but another engine may not. The method lines inside each source can then come out in a different order, which changes how the summary lists them and breaks any test that compares lists.

I'll add an explicit order by on the same grouping columns, laiyuan and fangshi, rather than sorting in C++ afterwards. That keeps the SQL self-describing and matches the same fix I'm making to other grouped queries across the ledger code. A test should build takings with several methods under one source and check that the method lines come out in the same order on either engine.